The command-line tool hides every debug, info and warning message from the library unless the FIBROLOG_VERBOSE environment variable is set. There is no way to ask for verbose output on the command line itself. There is also no way to turn on the diagnostics of just one area, such as database or meter work, through Qt's usual logging rules. When verbose output is on, lines from different areas look the same. What is wanted: a --verbose option that works like the environment variable, debug lines for whichever of our categories the logging rules enable, and our lines prefixed with their category name.

Right now the message handler in main's file does one thing. For a debug, info or warning message, it checks at every call whether FIBROLOG_VERBOSE is set. If it is not, the message is dropped. Otherwise it prints the bare message to stderr. It ignores the message context completely, so two things are impossible. QT_LOGGING_RULES cannot turn on one area of ours while the rest stays quiet. And the user cannot tell which part of the program a line came from. Other files are starting to log through categories such as lcDatabase and lcMeter, so the handler has to know about them.

I am keeping a single verboseRun flag. It is decided once in main, before the application object exists. It is true when --verbose appears among the words or when FIBROLOG_VERBOSE is set. When it is true, LogCategories::enableDebugLines() opens up our categories. The handler then asks LogCategories::isOurs(context.category). A diagnostic message passes if the run is verbose, or if it belongs to one of our categories and is not a warning. Our debug lines only reach the handler when the logging rules or the verbose switch enabled them, so passing them through is what the user asked for. Warnings from our categories stay quiet in a normal run, as all warnings do today. Lines from our categories get the "category: " prefix. Other messages keep their plain form.

The option has to be removed twice. It is stripped from the raw argv words before the application is built. It is stripped again from QCoreApplication::arguments(), because the command-line parser would otherwise reject it. Stripping stops at "--", so a file that happens to be named --verbose after the separator stays a file name. Every copy before the separator is removed, which means repeating the option does no harm. The loop removes an item at position i and then steps i back, so two copies next to each other are both caught.

Tests should cover these cases. A run without --verbose drops warnings. With --verbose, or with the environment variable, warnings show. A QT_LOGGING_RULES setting that enables one of our debug categories prints only those lines, each with its category prefix. --verbose placed after "--" is left as an argument. --verbose anywhere before it disappears and does not upset the parser.